The plug-in's exported entry points make no promise about exceptions. Init and Shutdown call into the window-thread and broadcast code with no guard, so anything thrown there would unwind into the host's frames, which the host cannot handle. This matters most when the host calls Shutdown from code running on the monitor's own window thread: the monitor thread should end cleanly, its window should disappear, and a later Init should start a fresh one. The exports should guarantee that nothing crosses the boundary, and the build should still confirm that each export matches the host's expected signature.

Today DllMain, GetInterfaceVersion, Init, Update and Shutdown are plain extern "C" functions. Update already wraps its work in try and reports failure through handled. Init, though, hands straight to window_thread_start, and Shutdown calls window_thread_stop and then g1_broadcast_close, with nothing around either call. If stopping the window thread can throw, and joining a thread from inside itself is the obvious way that happens, the exception would travel up through a C interface into host code that knows nothing about C++ unwinding. That is the case where the host, from its own window procedure on the monitor's thread, calls Shutdown. The part that makes stopping work from that thread probably lives in the window-thread code and still needs a look. At this boundary, I want a firm rule that nothing escapes.

I am marking every export noexcept, DllMain included. A throw that slips past then ends in std::terminate inside the plug-in instead of unwinding through foreign frames. I could add a catch-all to each export the way Update has, but for Init and Shutdown there is no useful error value to swallow an exception into, and quietly hiding a failed stop is worse. noexcept on an extern "C" function does not change its exported name, so the host still resolves the same symbols.

The catch is the existing static_asserts. Since C++17, noexcept is part of the function type, so comparing the exports' pointer types to PluginInitFn and the others with is_same would now fail. I would rather not edit the host typedefs themselves, because they describe what the host calls through, and a noexcept pointer converts implicitly to the plain one anyway. Instead I am adding a small trait in an anonymous namespace. It takes a host pointer type R(*)(Args...) and produces R(*)(Args...) noexcept. The asserts then check that each export matches the host signature exactly, with the added promise. The trait only specializes plain function pointers. If a host typedef ever takes another form, the assert fails to compile, which is the right outcome.

The test should drive the awkward path for real. It starts the monitor, puts a window procedure in front of the monitor's own one so that a private message calls the plug-in's Shutdown on that thread, and sends the message with a timeout. It should then confirm that the message returns, the thread ends promptly, no monitor window is left, and a new Init produces a window that stops promptly again.